Writing to a PostgreSQL database through the data services is slow. Every statement waits for the server's answer before the next one is sent, and each runs under a savepoint of its own. A project creation that inserts many thousands of rows therefore spends most of its time on network round trips. The goal is for runs of writes to reach the server without a wait per statement. The visible behaviour must not change: a failed statement undoes only itself, its error is still thrown with the server's reason and the statement text, the statement log keeps the program's order, and commits and rollbacks still mean what they mean today.

Today each statement goes through Run and RunGuarded. These issue a savepoint, send the statement, wait for its result, then release the savepoint, or roll back to it on failure. An automatic commit fires right after every commit_every statements, and the statement log gets the text as soon as it succeeds. That makes one or more waits on the server per row. The problem is latency, not the server's work, so what I need is to stop waiting wherever the caller needs nothing back.

One option is to leave the per-statement savepoint in place and just send without waiting. That keeps the round-trip count almost as high, and the server then skips everything after a failure until the next sync point. So I'll use batches instead: one savepoint per batch, a sync at the end, and reading of answers deferred. A new PgPipeline handles sending and reading segments and nothing else. Recovery policy stays in the data services. Only plain INSERT, UPDATE and DELETE statements with literal values are safe to defer. Anything with returned rows, a key-table read, a commit, DDL, or a write that names the key table still runs the old way. The first statement of each shape (from sql_shape) also runs the old way. That way errors about syntax, missing columns, privileges or fixed-part rules show up at once, and the shape gets prepared. After that, statements of the shape are sent as prepared executions with bound parameters. Values the server would reject where they stand, such as numbers out of range, impossible dates or bad UTF-8, are checked in the program beforehand, and any statement carrying one is waited for. Inserts into a table that writes rows exactly as given (no triggers, rules, row security or defaults) can be folded into one multi-row statement per table and shape. For that I'll prepare statements sized 2, 4, 8 rows and so on.

Some failures can only be seen once the batch answers are read: a duplicate key, a check constraint, a full disk, a cancellation. For those I roll the batch back to its savepoint. Then I resend its statements, and those of every later batch, in the order the program made them. Each statement that was in the same request as the refused one is resent on its own under its own savepoint, so the error reads exactly as it would have for a waited-for statement. The error then has to be thrown by a later call, after that call has done its own work. Commit is the exception: it must commit nothing while a failure is still unreported. I'll keep such errors in a deque and throw them one per call. If a call fails on its own while older errors are waiting, its error joins the back of the queue.

The edge cases change several contracts. An automatic commit now happens before the statement that follows the threshold, not after the last one, so the test of commit cadence has to shift its expectations by one statement. Rollback must discard unsent statements and drain unread answers without reporting them. Close commits everything except the failed statement and then throws its error. SetStatementLog and the new SetStatementObserver override must read everything already sent first, so each statement goes to the log that was active when it was made. Shapes are cached, and whether a shape names a key table is remembered against how many key tables had been seen, so it gets re-checked when a new one appears. Only two batches may be unread at once, so sending never blocks on a server that is itself waiting for its answers to be read.

The Result struct moves into the header because Shape and Pending sit beside it. Its changes field goes away. The error-text helpers and the savepoint constants leave the implementation file for a shared reasons module that the pipeline can use too. There are options to disable pipelining and to set batch size in statements and bytes, and round_trips is exposed so the savings can be measured.

Tests should run identical scripts against a pipelined instance and one with pipeline set to false, each in its own schema with tables T and U. For each script they should compare which call threw which error, the statement log, what the observer saw, the final rows in table order, and what another session sees across commits, rollbacks and held commits.